A stop can deadlock against a thread that holds the board's link. While it sends CMD_STOP, the stop holds the commands' lock, and a link holder may take that same lock to mark a call to the host. A stop must never hang like this. It must still reliably halt a go that is racing it, and must not miscount itself against a step or go that begins at the same moment.

Today RunStop takes the commands' mutex, sets stopRequested, snapshots active and begun, and counts an idle stop in idleStops when no call is active. It then calls StopTarget while still holding that mutex, because StartTarget sends CMD_GO under the same mutex. That shared mutex is what makes a go either see the stop or be halted by it. StopTarget presumably takes the board's link. Link holders may take the commands' lock to mark a host call, so the two locks are acquired in opposite orders and the threads can deadlock. I can't simply drop c.mutex before StopTarget. Then the go and the stop would no longer be serialized. A step or go could also begin between the snapshot and CMD_STOP, and the stop would count as idle while it actually halts that new call.

So I'm adding a separate mutex, StartStopLock, which is always taken before the link and the commands' lock and never while either is held. StartTarget takes it instead of c.mutex. GoStepCall's constructor takes it too, around marking the call active. RunStop holds it from the request to the end of CMD_STOP. It releases c.mutex before StopTarget and retakes it afterwards to wait for the end. Tests should cover three cases. A stop must not hang while a link holder marks a host call. A go racing a stop must stay halted. A stop overlapping a call's beginning must not be counted as idle.